The parametric EQ module's parameter handling is written in terms of bare word numbers: 7 for the first band, 17 for the first switch, 21/23/24 for mix, output and bypass, 22 for the spare selector, and scattered case labels such as 9, 12 and 15 for band frequencies. Nothing in the code says which band value each number stands for. The numbers could drift from the block's word layout or from the band value ordering without anyone noticing. I want each parameter case to say what it is, with the words decoded exactly as today.

Today `storeParameter` switches on raw integers. It subtracts `kFirstBandParameter` (7) to get a band index into `p.band`. Cases 7/9/12/15 store frequencies, 8/10/13/16 store gains, 11/14 store Q values, 17–20 store the on switches, and 22 stores `spare22`. `kTail` is built from the literals 21, 23 and 24. Because the band index is derived by subtraction, every band label is really "first band word plus an `EqValue` index". The code already relies on that when `updateBands` indexes `p.band` with `Peak1Q` and `Peak2Q`. It just never says so.

I'll give the block's word positions names in one shared place, next to the module's other definitions, so other code can use them too. Then I'll write each band case as the first band word plus the matching `EqValue` member. Writing a new literal for each case would only move the magic numbers around. Tying the labels to `EqValue` makes the link between word and band index explicit, so a reorder of `EqValue` shows up in the case labels too. `kFirstBandParameter` and `kFirstSwitchParameter` stay as local aliases, so the subtraction code does not change. `kBlockWords` stays 25 and `kModulationInputs` stays `EqValue::Count`.

Case labels have to be integral constant expressions, and `EffectTail` is given these values directly. So the named word positions and `EqValue` both need to convert implicitly to int, which means unscoped enumerators or constexpr ints, not an enum class. The sums also have to stay distinct or the switch won't compile, which is a useful check in itself. The switch words are written as `FirstSwitch` plus 0 to 3, since they map directly to `p.on` and there is no per-switch name for them.

A test should pin down that every word decodes exactly as before. It should confirm the first band word is 7, the first switch is 17, mix/output/bypass are 21/23/24 and the spare is 22. It should also check the `EqValue` ordering that makes, for example, Peak1Frequency land on 9 and HighGain on 16. Storing a value at each word should give the same field, echo value and echo code as now. Static asserts on those sums next to the definitions would catch a layout change at compile time.